The contract tests' fixture header has picked up more than the tests need, and its comments say more than they must. Whether the simulation or Windows is the backend is fixed at build time, yet callers ask a function for it. The fixture also carries a probe for Wine run as root that checks whether a read-only file stops an overwrite, and it records attributes on every search listing. I want a leaner fixture: a plain compile-time answer for the backend, only the helpers the remaining tests use, and short, accurate comments. It is the one place that knows which backend runs, so it should be easy to read.

Today `contract::simulated()` is an inline function whose body is chosen by `#if defined(_WIN32)`. It can only ever return one value per build, so a `constexpr bool` chosen by the same preprocessor test says the same thing more plainly. Callers such as the process tests' `SetUp`, which writes the interpreter and `win.ini` only in the simulation, switch from the call to the constant. Every other caller of `simulated()` has to switch too. I still need to check the rest of the contract tests for uses.

`readOnlyStopsOverwrite()` exists only to cover Wine run by root. There the host's permission checks pass, so a read-only file does not stop `CopyFileA`. It looks for `wine_get_version` in ntdll and then reads `Z:\proc\self\status`. That is a lot of host-specific guessing for one edge case. I drop it from the header and from the Windows-side source. The `<cctype>` and `<cstdlib>` includes there were probably used only for parsing that status text, so they go as well. Whichever test consulted the probe needs a look, and that case probably goes with it. Likewise `Listing::attributes` is filled in `list()` but no longer needed. Removing the field means removing the `push_back` of `dwFileAttributes` in the loop. `names`, `found` and `error` stay, and so does the check that a failed call leaves its primed data alone.

The rest of the header is comment tightening. `readFile` still reports "<missing>" for an unreadable file, and `makeTestWindow` may still return null under Wine without a display. `Folder` still gives each test a fresh, empty current directory: `C:\work\` in the simulation and a new temporary folder under Windows. I keep each comment accurate to the code it describes and only shorten the wording. `kTestKey`, `setTestValue`, the priming constants and `primed` keep their signatures.

The fixture has no behaviour of its own to pin down with a new test. What matters is that the contract suite still builds and passes on both backends. Natively that means `kSimulated` is true and the simulated machine is seeded. Under Wine the constant is false, and `list()` still reports names and the final error. The search and process tests that depended on the removed pieces must no longer refer to them, and they should fail to compile if they do.